Message boxes across the app take Qt's automatic text-format detection, so text that comes from outside the program, such as server reasons, archive member names or update notes, can be rendered as rich-text markup. Every message box should show its text literally, as plain text, with the usual "Brenloft" title.

In the Options dialog, message_ builds a QMessageBox with the hard-coded "Brenloft" title and whatever text it is handed, then calls exec(). It never sets a text format, so Qt's auto-detection decides, and text containing something that looks like HTML gets interpreted. The same pattern repeats wherever boxes are built. Kestor's question box and the update installer's box set Qt::PlainText by hand; the rest don't. Fixing each site separately would drift again. So I'm routing every site through shared helpers in ui/language/plain_text.h: ShowMessageBox for modal use and NewMessageBox for boxes that are opened or shown without waiting. Both default the title to "Brenloft" and force plain text.

Here in Options I only need the modal form with Ok, parented to this. The other callers follow suit. Some pass their own title, like Extract's windowTitle() and the replace question's title. The replace question also passes a default button. The non-modal callers keep their own deleteLater or WA_DeleteOnClose handling. A test should confirm that a box built through the helper reports Qt::PlainText, and that it uses the default title when none is given.